The SQL trace of a report run is incomplete today. Only stored-procedure calls get written to it. A report's own queries, the catalogue and series look-ups, and the begin and commit of the run's read transaction never appear. I want every statement run for a report traced, with its parameters written as literals, so the trace replays as plain SQL. It should look the same on SQLite and PostgreSQL.

At present the trace is a parameter of callProcedure and nothing else. In the PostgreSQL class, callProcedure builds the "select * from name(?1, ...)" text alongside a second string with each input's literal, then writes a "call" comment and that statement. The SQLite class writes its own comment plus each procedure body through its local withArguments helper. query has no way to reach a trace at all, and neither does the read transaction. The cause is that tracing sits inside each backend's procedure path instead of in the base class. My plan is to make query and callProcedure non-virtual on Database. They trace through a trace_ member set by setTrace and then delegate to protected virtual runQuery and runProcedure. The begin and commit lines go in ReadTransaction.

For PostgreSQL, runProcedure keeps building the placeholder SQL. It then traces withLiterals(sql, inputs) itself, because the base writes only the "call" comment for a procedure. withLiterals has to skip ?N that appear inside quotes, and an out-of-range index becomes NULL. SQLite's internal body-lookup query must go through runQuery so it stays out of the trace. Tests should pin down the whole ordered trace: begin, the query, the call comment, the procedure statement with literals, and commit.